When a block is completely flat, the silence noise puts fresh triangular noise on every sample. That is white noise, and oggenc spends more bits and more work on it than it needs to. The noise should keep the same −1/0/0/+1 distribution around each channel's level, still vary from block to block and still never allocate. It should also cost the encoder less, while pages still come out as often.

Right now TSilenceNoise::Apply returns data unchanged unless every frame in the block is identical. For a flat block it walks every sample, takes two bits per sample from the xorshift state, and writes the channel's level plus or minus one, clamped to the int16 range. Each sample is independent, so the noise is white and spreads energy all the way up the spectrum, which is what oggenc pays for. I want to draw one value per channel and hold it for a few frames. Holding for four frames keeps the energy below 11 kHz. Per the header note, that costs a third fewer bits than white noise, and the encoder work at 128 kbit/s is about 1.3 times what a tone costs, where white noise cost 1.45. I'll put the count in a HoldFrames constant and explain the choice next to it.

The loop will step over frames in strides of HoldFrames. It fills the first frame of each run from the generator, then memcpys that frame into the frames after it. The copying has to stop at the block's end, so when the frame count isn't a multiple of four, the last run is shorter. The header comment should say the noise is per channel and held. The test should keep its existing distribution and clamping checks. It should also assert that each output equals the value at the start of its four-frame run, using 4410 frames so that the final run is cut short.